The window's labels and picture boxes reach a screen reader in an order that does not match the form. Today the labels come first, in creation order, and the picture boxes follow. A screen-reader user should hear the controls in the window's tab order instead: the title, the ages from the youngest, the headings, the values, the credits, then the photos. The selected age is shown to sighted users only by its green colour, so screen-reader users also need to be told which age is chosen, and told when that changes. Any per-label description should be read out as well.

Today FormWindowInterface exposes the labels as children 0 to labelCount()-1, in the order they sit in content().labels, which is creation order. After them come whatever QAccessibleWidget::childCount reports, which are the picture boxes as Qt orders its child widgets. LabelInterface answers Name with the caption and nothing else. Its state only marks invisible when the window is hidden and readOnly for labels with no click handler. The selected age is marked only by its back colour, so nothing reaches assistive technology when the user picks a different age.

The reading order should be the tab order, because that is the order a keyboard user moves through the form. Each label's control already carries a tabIndex. The picture boxes do not have one yet, so PictureBox takes the control's tabIndex at construction and offers it through an accessor. I'll have one function, readingOrder, gather every label (by its index among the labels) and every PictureBox found among the window's children, and stable-sort them by tabIndex. childCount, child and indexOfChild all work from that list, so they cannot drift apart. Entries with no tab index default to INT_MAX and sort last, and the stable sort keeps ties in their original order. I could have kept the old layout and reordered on the reader's side, or kept separate ranges for labels and widgets, but then index arithmetic would be repeated in every method. Rebuilding the list on each call costs little for a few dozen controls.

indexOfChild has to match a box by its QObject and a label by its cached interface id. Label ids are created lazily, so a label whose id is still 0 cannot be the interface being asked about. childAt previously looped over the widget children by index. With the indices reshuffled that loop no longer fits, so I'll ask window_.childAt at the local point first, since the boxes lie above the surface, and then check the label rects. The label factory moves into a private label(int) helper that takes a label index, not a child index.

Events need the same mapping. announceCaptionChange used the label index as the child number, which is now wrong, so a childIndexOfLabel helper looks up the child number in the reading order. For the selected age, LabelInterface reports checkable when the control has a chosenBackColour, and checked from a new LabelView::chosen flag. The toolkit works out chosen when it adds a control and recomputes it in setBackColor. When the flag flips, it calls a new announceChosenChange that sends a QAccessibleStateChangeEvent with checked marked as changed. Both announcers return early when QAccessible is not active, which avoids building the reading order when nobody is listening. Description comes from a new LabelView::description, filled by the toolkit and empty for most labels.

One edge case: if childIndexOfLabel finds nothing it returns -1, and the event then falls back to the window itself. That is acceptable. Selecting a new age changes two labels' back colours, so two state changes are sent, one unchecking the old age and one checking the new.

The tests should pin down that the children are the labels plus the picture boxes in tab order. Since the tab indices run from 0 without a gap, child(tabIndex) should be the named control. A click should record both the name change and the "checked"/"unchecked" state changes for the ages, and the existing press-action and caption checks should still hold under the new indexing.